When the program starts in serve mode it forwards its arguments to the host program without "--serve". A player whose name is "--serve", passed after "--", probably loses that name too. Everything after "--" should reach the host unchanged.

In serve mode, hostArguments drops "--serve" from argv and forwards the rest in order. For {"quillor", "--port", "0", "--serve", "--port=9"} it yields "--port", "0", "--port=9". The launcher now builds command lines as options, then "--", then the name, address and flag. That keeps a name like "--serve" or "-platform" from being read as an option. I expect the filter still drops "--serve" wherever it appears, so such a name would vanish before it reaches the host. I still need to check that in the code.

The fix is to honour "--". Before it, "--serve" is stripped as it is now. From "--" on, every argument passes through untouched, and the "--" itself is kept so the host parses the tail as positionals too. I'd rather do this than have the launcher escape names, because "--" is already the convention the launcher uses. The test should pin down both sides: the leading "--serve" is removed, "--port=9" and "--port 0" still pass, and "--" followed by "--serve" comes out as "--", "--serve".